The app's dialogs are each built by hand: some on QWidget, some on QDialog, each with its own title, button row and close logic. The result is inconsistent look and behaviour. The update offer should behave like the other dialogs. In particular, a stray Return key must not start an installation the operator never chose.

Today UpdateOfferDialog is a plain QWidget. It sets its own object name and window title and creates its own title label with a "role" property. It lays out the text and the "Depois"/"Atualizar" buttons in a hand-made QHBoxLayout inside a QVBoxLayout. It has two private slots, accept() and later(). Other dialogs (SuccessCard, CompanySelectionDialog, ChangePasswordModal, SalesInfo, ComboDetailModal, ModalSalesType, ModalProfessional) are moving onto the shared ModalDialog base. This one should follow, so it gets the base's title label, label and button helpers and closeDialog. I keep its own styling: the centred "title" role, the 24/24/16/12 margins and flat text buttons.

"Depois" only needs to close, so later() goes and the button goes straight to closeDialog. I rename accept() to install(). The old name reads like a QDialog override and hides what the slot does. The offer appears unasked over whatever the operator is doing, so I turn off Return pressing buttons. A test should check the object names survive, that Return triggers nothing, and that "Depois" closes without installing.